The filter-design wrapper stops at multi-speaker preprocessing. There is no way to run alignment, to build, calculate, power-correct or delete the per-input channels, or to read back the resulting filters, responses and impulse responses for plotting. The support and reference speaker recommendations also do not come from the engine. They come from a local table that only tests fill in, so real sessions get nothing useful. The wrapper should drive the rest of the multi-speaker design through the engine and report its outcomes the same way preprocessing does. It should also return the engine's own recommendations and results.

Today `recommendedSupportSpeakers` looks an input up in `state_.recommendedSupport` and returns an empty vector when the input is missing. `recommendedReferenceSpeakerOverrideVmx` returns -1 unless Veltra is preprocessed, and otherwise uses `state_.recommendedReference`. Nothing outside tests writes to that `State`. The tests reach it through `FilterDesignTestAccess::state()`, so what we test is a map and not the engine. I will drop `State` and read both answers from the engine's multi-speaker details on every call. Support throws `BrelResult::Code` when the engine refuses. It returns empty when the engine gives no list or nothing for the input. Reference returns -1 when the engine has none or fails. I will not cache anything, because a cache could drift from the engine after a new preprocess.

The test engine needs to express those cases. A scripted `recommendedSupport` or `recommendedReference` list is padded with empty entries up to the number of inputs, and a JSON null omits the list entirely. The two tests that poked the map now script these lists through the engine instead: one puts them in its details JSON, the other calls `brel_test_design_controls` with `detailsCalls` set to -1. The test-access helper also gets `setLastJob`, so a test can make the start check wait on a future it controls.

The new steps follow the existing `start*` pattern. Each step is one job, and outcomes arrive as the `veltraOperation` signals. Alignment requires state 400 or more. Channel work requires 600 or more, and creation, calculation and power correction run as one chain. Power correction on its own needs a calculated channel, which is 1000 or more. Deletion has no guard. Every start throws `PriorJobStillRunning` when the previous job does not end. The read-back functions mirror the measured-curve accessors: whether a channel exists, filter magnitude curves, responses, envelopes and impulse responses. A filter request for an input or speaker outside the engine's filters throws `ChannelIndexOutOfBounds`.

Tests should cover the following:
- recommendations for missing inputs, for a null list, and for a missing reference;
- the state guard on each step, with deletion unguarded;
- the prior-job error, driven through `setLastJob`;
- out-of-range filter indices.

They should also check the records the engine receives. For power correction, that means which pointers are set, the breakpoint count and rate, and zeroed reserved fields. For channel creation, it means that the entries index parallel filter and support arrays and that unused bytes are zero.